Embedded plug-in views draw wrongly, or not at all, when the host gives us a parent window whose visual differs from the screen's default. A typical case is an ARGB window with 32 bits of depth. Today every blit assumes 24-bit TrueColor on the default visual. We need the blit to use the target window's actual visual and depth, so hosts with ARGB windows show our UI correctly, while popups and tooltips keep working.

Today `putSurface` creates its XImage on `DefaultVisual(display, DefaultScreen(display))` with a hard-coded depth of 24. That works for our popups and tooltips, which are created on the root with CopyFromParent and so get the screen's default. A child window that takes its parent's depth and visual can be 32 bits deep under an ARGB host. A 24-bit image does not match that drawable, so XPutImage probably fails or produces garbage.

The cause is that the drawable's format is baked into the helper. I will have callers pass the visual and depth as a small pair, and add a helper that returns the default pair for the popup case. That way `X11Popup::paint` and the tooltip keep exactly today's behaviour. I could look the format up inside `putSurface` with XGetWindowAttributes on every present, but that adds a round trip per frame. The child window already knows its format when it is created, so I will store it there instead.

Everything else stays the same: the cairo data, its stride, 32 bits per pixel and ZPixmap. Depth 32 with ARGB32 data should line up as well. The header comment must now say "24 or 32 bits".

A test should blit into a 32-bit ARGB parent and check that the pixels arrive without an X error. It should also confirm that popups still paint on a default 24-bit screen.